Text settings holding certain characters don't survive a save and reload. Control characters other than tab and line feed cannot go into XML 1.0. A lone carriage return can be altered by line-end handling. Bytes that aren't valid UTF-8, or an embedded NUL, make the file invalid or get cut off. The docs currently just say text values are UTF-8 without NUL characters. Any byte string stored as a text or expandable-text value should come back exactly as written, and the settings file should stay well-formed XML that other tools can still read.

Right now WriteKey puts a value's text straight into a pcdata node. For Integer it writes the decimal, for Binary it writes ToHex, and for strings it writes the raw Data. ParseValue takes the type word and the node text and builds the value from that. Nothing guards string content. A \x01 produces XML that isn't well-formed. A stray \r is at the mercy of whatever normalises line ends. Invalid UTF-8 makes the whole file unreadable. A NUL truncates at set_value(text.c_str()). That last one is probably why the docs ruled NUL out in the first place.

Binary already goes out as hex, so the cleanest fix reuses ToHex/FromHex for strings that can't be written plainly. I'll mark those with an encoding="hex" attribute and leave the type as "sz" or "expand_sz", so a reader still knows the logical type. The alternative is escaping individual characters. That doesn't work, because XML 1.0 has no character reference for most control characters, and invalid byte sequences can't be referenced at all. Hex-encoding the whole value keeps the rule simple.

I'll add a NeedsHex check. It returns true for any byte below 0x20 except tab and line feed, which covers \r and NUL, and it also returns true when IsValidUtf8 fails. Ordinary text, including "tab\there", keeps its readable form only if it has no \r. Since a \r triggers hex, CRLF text goes out as hex too. That's acceptable for a lossless round trip. Only String and ExpandString get the check. Integer and Binary text is always safe.

On reading, ParseValue takes the encoding attribute and decodes it before the type dispatch, matching "hex" with EqualsNoCase like the other attribute comparisons. If FromHex fails, the function returns nullopt, so a bad hand edit drops that one value and the rest of the file is kept, as the existing comment promises. Older files have no attribute, so they parse as before. The header documentation has to describe the new rule. The round-trip test should add a string with an embedded NUL and one with invalid UTF-8 bytes next to the existing control-character and CJK cases, and should confirm every byte comes back.